The counting API uses transliterated Arabic names that are hard to read. Examples are the alphabet modes Kubar and Hija and the chosen-letters sum function jam3_hor. They should get descriptive English names across the library, its tests and its benchmarks, so readers understand what each mode and measure means.

Right now the letter-frequency tests build options with AlphabetMode::Kubar. The uncounted-hamza case depends on it. The agreement test checks each letter entry of the table against jam3_hor, with the key as a one-character chosen string. I'm renaming the enum values: Kubar becomes OneOfTheGreatest and Hija becomes Alphabetical. The function becomes CountChosenLetters. Old spellings won't compile, so every caller has to change together: the counting source, LetterKey, CountLetters, distinctFolding, columnMeasure, the hijai helper (renamed LetterListAlphabet), the benchmarks, and these tests. Comments that mention option codes like N305 should name the NabraMode value instead.

I'm doing a straight rename rather than keeping aliases. Old and new names side by side would only keep the confusion going. Behaviour stays the same. The existing assertions should keep their values: one uncounted hamza for شَىْءٌ, zero under kNoLetterKey, and per-letter counts matching the chosen-letters sum. Those expectations are what pin down that nothing changed except names.